The rename dialog's From text is always a literal, case-insensitive find. Users want to search names with a regular expression, where To can refer to captured groups, and to choose whether the find matches letter case exactly. They need both options beside From on the Common and Sequential pages.

Today ModeNotebook holds the From and To combo boxes, the swap button and the To label. It moves them onto whichever page is shown and hides the From controls on the Conditional page. There is nothing for choosing how From is matched. I am adding two check boxes, regex_ and matchCase_, as members alongside these. They get reparented and shown or hidden in LayoutPage exactly like From, so they only appear where From is read. I place them in a row under the texts and put them after To in the tab order. Callers need UseRegex, MatchCase and SetFindOptions to read and restore the state. RegexBox and MatchCaseBox hand out the widgets themselves, probably for enabling.

The To check also needs care. With regex on, backslash escapes and ${...} in To are syntax, not name text. So the invalid-character test must run on the literal parts only, and toggling the box while a run is active re-checks To. RenameOptions and RenameControlValues gain matching fields. Tests should confirm that the boxes are hidden on the Conditional page, and that a To of \U$1 passes the check with regex on but is refused with it off.